The metrics command records each drive's SMART attributes, verdict and NVMe health, but not what the installed drive database says about that model and firmware, such as attribute names and units. Other front ends are gaining this. Metrics readings should carry the same per-model settings, so exported data reads consistently.

In Run_Metrics, a reading copies SMART_List, the health verdict level and the NVMe log from the probe only inside a nested branch, then stamps read_at_seconds. Nothing from the drive database reaches the reading. The GUI and the smart and decode commands are being taught to consult the installed database. Without the same step here, metrics output would name and scale attributes differently from everything else.

A shared Apply_Drive_Database helper exists, but it writes into a Drive_Health. This reading keeps its own settings field rather than the probe's Health, so I call Installed_Drive_Database directly and use Settings_For with the disk's Model and Firmware. When no database is installed, I leave the setting untouched. That only holds if the settings field in the reading defaults to empty, which still needs a look. The lookup also happens only on the branch where the probe succeeded. A test should check both cases: with a database, a known model and firmware produce matching settings; without one, settings stay empty.